The host-side cell planning helper and the grid plan it returns use camelCase names: planHostCell, and the fields nC, cellMin and maxReach. Much of the surrounding GPU code and its tests are moving to snake_case, so these names stand out and make call sites read inconsistently. The planner and its grid fields should follow the snake_case convention, with no change in behaviour. Every caller and test should keep compiling and produce the same grids, reach and errors.

Right now knearest_into_many calls planHostCell(cell, cell_hint, n) and reads several things from the returned grid. It passes grid.nC to checkGridTotal. It fills hostCmin for every frame with grid.cellMin. It hands nx, ny, nz, nC and maxReach to launchWalk. The tests call planHostCell too, and check nC, maxReach and cellMin on the plan, through helpers named cellOf and planError. I want these names in snake_case: plan_host_cell, cell_count, cell_min and max_reach. I'm also picking cell_count over a mechanical n_c, because it says what the number means.

This is a pure rename. The values, their order in the launchWalk call and the checkGridTotal check all stay the same. I'm keeping it narrow on purpose. nx, ny and nz are already fine. checkGridTotal, launchWalk, ensureFrames and the hostCmin/hostH members of Impl keep their current names here, and the camelCase tests are still the same run (GpuLaunchShape, GpuHostCell). Renaming those would widen the change for little gain. The declarations of plan_host_cell and of the GridPlan fields must change in their header together with this file. Any other caller, such as the code that brings the cell back to the host and plans it there, probably needs the same update, so I'll search for leftover uses. The existing GpuHostCell tests are the check that nothing moved. A 30³ box with hint 3.0 still gives nx 10, cell_count 1000, max_reach 6 and cell_min 3.0. A large hint still gives one cell. The error strings "bad cell" and "too many cells" are unchanged.